The teacher screen and the certificate-exam screen each carry their own copy of the save, edit and delete-with-confirmation logic for the current record. The copies already differ slightly in form, and every new screen would copy them again. The screens should share one implementation so that the guard checks, the delete question and the "deleted" notice behave the same on every screen.

Today saveTeacher calls finishTyping, returns if ZQuery_Ogretmen is closed or has no current row, and posts only if edit() succeeds. A refused save leaves the row in its edit state, and the dataset has already explained why. editTeacher repeats the open/current-row guard before calling edit(). deleteTeacher runs the same guard and asks "Seçili olan kayıt silinsin mi?" through AppMessages. It stops if remove() fails, and otherwise shows "Kayıt başarıyla silindi". saveExam, editExam and deleteExam in TForm_sertifika_sinaviler do the same against ZQuery_Sertifika_Sinavi; saveExam just folds the guard into a single condition. I am moving this into a small RecordCommands helper with save, edit and askAndRemove, which takes a Dataset reference and the parent widget for the dialogs. I am keeping it as free functions rather than a shared form base class, so that screens stay unrelated types.

finishTyping stays in each form, because it is form state. It is called before save, as it is now. The per-form comments about deletion leaving related rows alone stay beside the calls. These two screens are the only ones in this set that I am converting; other screens probably hold the same pattern and need a look. Tests should pin down that nothing happens on a closed dataset or when there is no row. They should also check that a declined question leaves the row, that a failed remove shows no success notice, and that a refused edit never reaches post.